Argument text (such as the part of a command line after the program name) can't be broken back into separate arguments the way the Windows C runtime does it. Quoted arguments, arguments containing spaces, and backslash-quote sequences are therefore read differently from how a real Windows program receives them. We need a split that matches the runtime's rules exactly.

The namespace already has JoinArguments, which quotes a vector of arguments into one string, and SkipProgramName, which strips the program name from a command line. Nothing goes the other way, so a command line like the ones the patch builder produces can't be read back as the runtime would read it. I'll write the inverse as a small state machine over the text. Blanks and tabs separate arguments only outside quotes, and a double quote toggles quoting. The subtle part is backslashes. I count the whole run of them. If a quote follows, 2n backslashes give n backslashes and the quote still toggles grouping, while 2n+1 give n backslashes and a literal quote. If no quote follows, the backslashes stay literal.

I use an inArgument flag instead of checking whether current is empty, so that "" still produces an empty argument. Runs of blanks produce nothing, and a quote left unclosed simply runs to the end of the text. Tests should pin down the empty quoted argument, odd and even backslash runs before a quote, trailing backslashes, tabs, and that joining and then splitting gives back the original vector.